The quad-pair residual decoder still opens with a branch for the case where both quads of a pair are absent. That branch sits on a hot decoding path, and the aim is to decode pairs without it while still returning zero residuals and reading no bits for absent quads.

Right now upair tests whether both uoff1 and uoff2 are zero and, if they are, sets u1 and u2 to zero and returns early. Otherwise it refills the reverse reader when fewer than 24 bits are buffered and reads through the take lambda. The comment says this is branch-free only once one quad is present. The absent case should already come out naturally: an absent quad reads no bits and yields a zero residual. If so, the early exit is a redundant, data-dependent branch that the predictor has to guess on every pair, so I am dropping it and updating the comment to say an absent quad reads nothing.

What I still need to check is that the lookup and take path really gives zero bits and a zero residual when the offset is zero. That means the prefix handling, the UPFX table entries involved and uextension. The one side effect of the new path is a refill when both quads are absent and fewer than 24 bits are buffered, which should be harmless because nothing is consumed. A test should decode streams that mix absent/absent, absent/present and present/present pairs, and it should confirm identical outputs and bit positions before and after the change.